Running an external tool through the captured-output runner waits with no upper bound. A tool that hangs stalls the caller forever. Callers need to cap how long a child may run, get back whatever it printed before it was stopped, and be told it was cut off.

Today run_captured polls the stdout, stderr and stdin pipes with an infinite timeout. It keeps looping until every pipe is closed. A hung child therefore blocks us for good. There is a further catch even if we kill the child: if it spawned children of its own that inherited the pipes, reading to EOF still never finishes. So adding a kill alone is not enough. When the deadline passes I send SIGKILL to the child, mark the result timed_out, close our ends of all three pipes, and leave the loop. Until then, poll gets the milliseconds remaining, capped at 60 seconds, instead of -1. ProcessOptions gains an optional time_limit, and ProcessOutput gains the flag. With no limit set, the wait stays unbounded as before.

The test should use a shell that prints something and then runs a long sleep. That sleep is exactly the grandchild that keeps the pipe open. The test checks three things: the call returns well before the sleep ends, the earlier output survives, and the result is timed_out and not success. A quick command run with the same limit must come back neither timed out nor failed.